The shared Win32 test support cannot handle the new copy-pass scenario test, which runs one package of entries against every kind of disk file on each Windows family under Wine. That test needs a file that another process holds open for reading with read sharing. It also needs to let that holder go partway through the test, before the restart step, and it needs two holders alive at the same time. The folder listing, write-time setter and lower-casing helpers are private to the version-resource tests, so the new test cannot reuse them. All of this is wanted in the shared test support.

Today FileHolder always starts hold_file.exe to open the file for reading and writing with no sharing. It names its ready and quit events from the process id alone. Two holders in one test process would therefore open the same named events, and one holder's quit would stop the other. The destructor is the only way to stop the helper. A test that wants a file held and then released before checking the restart replacement would have to juggle scopes.

For the mode, I add a Mode to the constructor with kExclusive as the default, so existing callers keep their behaviour. When the caller asks for shared reading, the constructor appends "shared-read" to the helper's command line. hold_file.exe probably needs to learn that argument; I have to check the helper's source. For the names, I keep a static counter in the constructor and append it to the process id. That gives every holder its own pair of events. The counter is not thread-safe, but the tests create holders on one thread.

I move the destructor's body into Release() and make the destructor call it. For that to work, Release has to be idempotent. It clears holding_. It zeroes process_ after closing the thread and process handles, and sets ready_ and quit_ to null after closing them. A second call, or the destructor after an explicit Release, then finds everything null and does nothing. The existing timeout path stays as it is.

FolderContents, SetWriteTime and Lower move out of the version-resource test into the shared support, declared in the header, which now needs cstdint and vector. Two details change along the way. First, SetWriteTime asks only for FILE_WRITE_ATTRIBUTES instead of GENERIC_WRITE. That is all SetFileTime needs, and I expect some target files to be read-only, which can refuse a GENERIC_WRITE open. Second, Lower now guards against an empty string before calling CharLowerA on its first character. The version-resource test then just imports these through using-declarations.

To test this, run the scenario test with two holders at once, one exclusive and one shared-read. While held, the shared-read file should still be readable. After Release, the file should be writable and holding() should be false. Calling Release twice, or letting the destructor run after Release, must not hang or close handles twice. The version-resource tests should pass unchanged with the moved helpers.